KelWidget, the product's main window, still sends changed parameters to the processor itself and refreshes the surface from them, and it has its own password dialog. That work is spread across the window and the base widget. I want the window reduced to choosing the skin and its frame, and I want callers to be able to pass session options in when they construct it.

At the moment KelWidget overrides slot_map_settings_dirty and slot_map_globals_dirty, which push changed settings and globals out. It also overrides refreshGuiSettings, refreshGuiGlobals and fpPasswordDialog. The base tcApWidget reaches everything through a global app() object. It is being reworked to own an orba::Session created from SessionOptions. The session marks changes and calls its own slot_map_settings_dirty and slot_map_globals_dirty to send them. It also emits sig_gui_settings_dirty and sig_gui_globals_dirty, and it gets login through setLoginPrompt with askLogin. That leaves these overrides in KelWidget duplicating work the session now does, so I am dropping them. Whatever skin-specific refresh they did probably has to move into the panel layer that follows the session signals, and I still need to check that.

The constructor takes const orba::SessionOptions & with a default of {}, placed ahead of parent. Existing callers that pass only a parent will then no longer compile, so every construction site needs a look. A test should confirm two things: that a KelWidget built with default options still creates its session, and that a change to a setting both reaches the send path and refreshes the surface exactly once.